Screen-reader users hear the chord combo boxes as unnamed controls: the tonic, chord-type and string selectors give no spoken name, so the user cannot tell which list they are in. Each box should announce its on-screen caption as its name, and the chosen item as its value.

The accessibility test already checks window and dialog roles and that the focused button announces the fingering. It never checks what a combo box reports. Probably these combos sit beside separate caption labels that are not linked to them, so assistive technology gives them no name or an empty one. The fix is to tie each combo's accessible name to its visible caption text. On the main form that is "Основной тон" for ComboBox1 and "Вид аккорда" for ComboBox2, and on the second form "Выбор струны" for ComboBoxNote. The selected entry stays the accessible value and is not folded into the name. I would rather set the name from the caption's own text, or link the label as a buddy, than hard-code a separate string, so the two cannot drift apart.

The test picks index 0 in ComboBox1 first. I move that existing pick earlier so the same selection serves both the new checks and the later fingering step. It then checks both name and value: "C" for ComboBox1 and "мажор" for ComboBox2. For the string selector it builds a fresh TForm2 and checks only the name.